Screen readers get the wrong picture of the grid. Its heading rows are announced as ordinary data rows, so the table reports too many rows and every data row sits at the wrong index. Users of assistive technology expect the headings to act as column headers, the way a normal table view presents them. Cell names also keep the spaces the grid uses to position text, so " x " is read with its padding. Data rows should be counted from zero below the headings. Heading cells should act as column headers, and cell names should be trimmed. Every grid cell must stay reachable as a child, in grid order.

Right now the accessible table reports `rows()` as the grid's `maxRows()`. `cellAt` and each cell's `rowIndex()` use the raw 0-based grid row. A heading row, which `isHeadingRow` defines as a row at or below `min(frozenRows, maxRows)`, therefore counts as row 0 or 1 of the table. Its cells already carry the `ColumnHeader` role and are returned as column header cells. The table is inconsistent: the same cells are both headers and data rows. A screen reader reading row and column positions gives the user numbers that match neither the visible data nor how Qt's own table views behave.

I want the table's rows to be only the rows under the headings. The children should stay every cell of the grid, headings first, in grid order, so `child(index)` and `indexOfChild` still cover the whole grid and navigation by child reaches the headings. I'll pull the heading count into a small `headingRows` helper next to `isHeadingRow`. `rows()` becomes the grid rows minus the headings. `cellAt(r, c)` has to offset by the heading count before looking up the cell, so I'll add a lookup by grid row and column and let `cellAt` map into it. I considered hiding the heading cells from the children altogether, but then they would be reachable only through `columnHeaderCells`. Any code that indexes children by grid position would break. Keeping them as children is the smaller and more honest change.

The cell keeps its grid row internally. Only `rowIndex()` translates it. A data cell reports its grid row minus the headings. A heading cell has no table row of its own, so it reports 0, standing over the first row. An invalid cell, whose view has lost its grid, should report -1 instead of touching a null grid. `rowDescription` and anything else indexed by table row must use the shifted index. I still need to check `rowHeaderCells`, the selection and focus paths, and the code that maps a point to a cell, because they probably mix grid rows and table rows.

Names: the grid pads text with spaces to place it in its cell, and those spaces mean nothing when spoken. Trimming the `Name` text fixes this without changing how the grid stores or paints it.

Edge cases. If `frozenRows` is at least `maxRows`, `headingRows` caps at `maxRows` and `rows()` is 0, so `cellAt` must return null for everything. A grid without frozen rows, like the 2×2 replacement grid in the focus test, must behave as before: two rows, with `cellAt(1,1)` being the last cell. When the view switches grids, the heading count can change, so all of these have to be recomputed from the current grid on every call and never cached.

Tests. The table with two heading rows should report four rows, four columns and 24 children. `cellAt(2,2)` must be the same object as `child(4*4+2)`, with `rowIndex` 2. `cellAt(0,1)` should read "●". `cellAt(4,0)` should be null. The per-cell cases should fetch cells by child index in grid coordinates, since heading cells are no longer reachable through `cellAt`. The column headers now list the heading right above the cell before the title over it, and the test expectations change to that order. `rowDescription(2)` should be "1005". The small-grid case should set " x " and expect the name "x".